When `--passphrase-file` names a file that cannot be used, for example one that others may read, the client only notices once a key actually needs decrypting, long after it has connected. At that point the problem just turns into a failed key login, not a clear complaint about the file. I want the passphrase file checked up front, under the same rules as `--password-file`. A bad file should stop the client before any network activity, with an error naming the passphrase file and a failure exit.

Right now `CliLoginPrompt::passphrase` reads the passphrase file lazily. On the first attempt it calls `readPasswordFile`, and if that fails it simply returns false. The caller only sees "no passphrase", so the key is skipped and the real reason is lost. The prompt object is also built late in `Client::run`, just before `login.loginPrompt` is set, so nothing can validate the file before the session starts.

I'll move construction of the prompt up, right after the existing option error check. I'll give it a method that reads the file once into a held `SecretText` and prefixes any error with "passphrase file: ". `Client::run` then prints that error with the usual "corvid1-cli: " prefix and returns `exitFailure`. `passphrase` keeps its rule that a second attempt with a file returns false, since the file can only hold the same wrong text. The first attempt copies from the stored secret instead of rereading the file. Reading eagerly rather than only doing a permission pre-check means the file is read once and checked once, and the same `readPasswordFile` rules apply. Without a file, the interactive prompt path is unchanged. The header needs `cli/password.h` for `SecretText`.

In the parameterized login test, the case about a key file others may read goes away, along with its `open.key` fixture. In its place I'll write an `open-pp` file with mode 0644 holding the correct passphrase and pass it with `--passphrase-file` alongside `secret.key`. The test should pin down that the client exits 255 with no server-side login recorded and that stderr contains "passphrase file: ". Having the correct passphrase in the file proves the refusal comes from the up-front check and not from a wrong passphrase.